Frame capture currently supports only a single frame. QM_CAPTURE_FRAME takes one number, and the picture and state dump go to fixed paths, so capturing several moments of one run means relaunching the game each time. Capturing a comma-separated list of frames in one run should be possible, with a way to put the frame number into the output file names so captures don't overwrite each other. A script that polls for these files while the game runs must also never read a half-written picture or dump.

Today CaptureFromEnvironment reads QM_CAPTURE_FRAME through a small Env helper and parses it with ParseDecimal. If the value is missing or not positive, it returns an inactive FrameCapture. Otherwise it stores one Frame and the two paths from QM_CAPTURE_PATH and QM_CAPTURE_DUMP. CaptureFrame returns early unless frameNumber equals that single Frame. It then calls SDL_SaveBMP straight onto PicturePath and streams StateDump into DumpPath through an ofstream opened with trunc. There are two problems. Only one frame can ever be captured. And a watcher that sees the file appear can read it while SDL or the stream is still writing.

For several frames, FrameCapture needs a list of frames in place of the scalar. I'll add an At(frame) query that does a linear find, because the list will be tiny. I'll split the parsing into ParseCapture, which takes the three raw C strings. CaptureFromEnvironment then becomes a thin getenv wrapper, and the parsing can be tested without touching the process environment. Parsing walks the string comma by comma and hands each piece to ParseDecimal as a string_view. I'm assuming ParseDecimal accepts a string_view, or something that converts from one; that needs checking. The empty-string case has to stay inactive, so the loop only runs when the list is non-empty. An empty piece, from a leading, trailing or doubled comma, will fail ParseDecimal. I'd rather make any bad or non-positive entry reject the whole setting by returning a default FrameCapture than silently capture a subset. That matches the old behaviour, where a bad value meant no capture at all.

Several frames writing to one fixed path would just overwrite each other. So the paths become patterns, and every occurrence of "{frame}" is replaced with the decimal frame number. After each replacement the search has to continue past the inserted number, otherwise it could loop forever. A pattern with no mark still works and gives one file that the last frame overwrites. That keeps existing single-frame usage unchanged.

For partial reads, I'll write each output to path + ".part" and then std::rename it onto the final name. On POSIX within one directory a reader then sees either the old file or the complete new one. On Windows, rename fails if the target exists; I'll note that, since the {frame} pattern usually avoids it. For the picture, a failed save or a failed rename both log the error against the final path. For the dump, the ofstream must be closed before renaming, so it lives in its own block. If the stream reports failure I log it, but the rename still runs.

Other code has to follow the struct change. The header's FrameCapture has to replace Frame with Frames, Active() has probably to test that Frames is non-empty, and ParseCapture and CaptureFileName need declaring. Any caller reading capture.Frame, for example to stop the game after the capture, needs a look. It probably wants the largest entry in the list now.

Tests should cover the following. "5" gives {5}. "3,10,7" keeps that order. "", null, "0", "-1", "a", "3,", ",3" and "3,,4" all come back inactive. The paths are copied through unchanged. CaptureFileName replaces repeated marks, handles a pattern with no mark, and doesn't loop when the number itself could contain text matching the mark. At() answers true only for listed frames.